Every live video effect converts YUV frames to BGRA and back, even when the filter could work on the decoder's own planar YUV. Desaturation, brightness and contrast, hue, negate, flips, turns and blur all pay for two colour conversions per frame. Each conversion costs time and can shift colours slightly. We want effects to run in the frame's own format whenever possible, and to convert only for effects that really need RGB. The output should keep the source frame's timestamp and colour matrix, so pictures downstream look the same as before.

Right now VideoEffect::Apply builds its filter graph with the chain plus ",format=bgra", and the caller in the live filter always goes through a helper that converts the frame to BGRA, runs the effect, and converts back with a fresh SwsContext. That means every effect round-trips through RGB, and the writeback uses SWS_POINT with whatever matrix swscale assumes. The real cause is that the effect contract assumes BGRA in and BGRA out. Almost everything in libavfilter that we use (eq, hue, negate, flips, turns, blur, convolution) takes planar YUV, so the conversion is unnecessary.

I'll drop the forced format and let the graph run in the source picture's format. The one exception is colorchannelmixer, which I flag with NeedsRgb and convert through a member Scaler (rgb_) first. The cheapest effect, "hue=s=0" on planar YUV, doesn't need a graph at all. Its result is just the luma plane with both chroma planes set to 128. So I add ApplyInPlace, which memsets the chroma rows. It uses AV_CEIL_RSHIFT of the width and height by the pixel descriptor's chroma log2 shifts, so odd sizes are covered and the write follows each plane's linesize. Apply uses the same shortcut on a copy. For that, CopyPicture has to copy any format, not just BGRA. The picture module is being rewritten to do this, and it also adds IsPlanarYuv.

Filter outputs lose information. The effect's pts counter is internal, so I restore the pts from the input. A derived frame may also come out with an unspecified colorspace, and the unnamed rule then picks the matrix by height. KeepColourMatrix names the original's matrix on the derived frame so later conversions match. On the caller side, ApplyInPlace on the real frame avoids any copy. Otherwise the result is written back with av_frame_copy when formats match, or through the Scaler's WriteInto when the effect returned BGRA. A picture-size change is still rejected.

Tests should check these things. "hue=s=0" on YUV420 with odd dimensions should leave Y untouched and set every chroma byte to 128. A YUV input to eq or negate should come back in the same format with the original pts and a named colorspace. colorchannelmixer should still work on YUV input, via BGRA. A BGRA input should pass through unchanged in format.